The HEIF decoder has two entry points. One takes no sample depth and quietly decodes at 8 bits; the other takes an explicit depth. Because of this, a caller can skip choosing a depth and nothing flags it. The header comment for the two-argument form also still describes 8-bit behaviour. The wanted outcome is one HEIF decode entry point that always takes a depth, with documentation that matches it. Existing decoding results should not change.

Today the HEIF module has two decodeHeif overloads. The two-argument one only forwards to the three-argument one with SampleDepth::Eight. I want to delete it and its declaration, and trim the header comment about 8-bit samples so it describes the depth-taking form on its own terms. Any caller of the two-argument form has to move to the three-argument one, so I still need to search the project for remaining two-argument calls.

In this file, decodeHeifAtDepth and the decodeUpright template both unwrap an Outcome<QImage> the same way: return a Failure carrying the reason, or wrap the image in Decoded. Rather than keep two copies, I'll lift that into a small upright helper that takes the outcome, and have both call it. It stays a plain function, not a template, because it doesn't care which decoder produced the image. The Decoded is still built from the image alone and failure reasons pass through unchanged, so results stay the same. A test should check that a HEIF decoded through the registry at Eight and at Sixteen gives the expected formats, and that a failing HEIF still reports its reason.